When text with CR LF or bare CR line endings is copied and then pasted or dragged in the text view, the line endings come out changed. The RTF beside it can only hold one kind of line end. Pasting and drag-moving should keep the line endings exactly as they were copied, so files from other systems are not altered silently.

Today paste prefers RTF whenever the pasteboard can give it, and performDrop reads RTF through RtfReader and falls back to plain text only if there is no RTF or reading fails. RTF knows one line end only, so "one\r\ntwo\rthree " comes back with its CR LF and CR turned into one form. The plain string beside it still has the real endings. I want one helper shared by paste and drop. It reads the RTF, and if the plain text contains '\r' and becomes equal to the RTF string once CR LF and then lone CR are changed to LF, it returns nothing so the plain text is used. I don't want to drop RTF whenever a CR appears. A check for equal text keeps styled RTF when the plain text really differs. The RtfReader include then moves out of the drop code.

The test should copy and paste the mixed-ending string and expect it unchanged. Then it should drag the first nine characters, "one\r\ntwo\r", within the source and expect "three one\r\ntwo\r". That checks the drop path as well as paste.